On WASAPI output, a mono queue plays only from the device's first channel, so on a stereo or surround device the sound comes out of the left speaker alone. Mono should sound on both front channels, which is how the other platform's conversion plays it.

Today MapChannels copies the smaller of the queue's and the device's channel counts straight across, index for index, and zeroes the device channels beyond that. For a mono queue, common is 1. Channel 0 gets the sample and channel 1, the right front, is silent. That rule is right for stereo-to-surround or for downmixing by truncation, but it leaves mono lopsided. The fix is a narrow special case. When the source has one channel and the device has at least two, I widen common to 2 and read in[0] for both of those outputs. Everything past channel 1 is still zeroed, and all other channel pairs keep the plain index-for-index copy. I am not adding a general upmix matrix. The goal is only to match the other platform's mono behaviour, not to invent surround placement. A mono device with a mono queue still takes the ordinary path.

In the existing channel test, the expectation has to map device channels 0 and 1 back to source 0 when the queue is mono. I am adding a 1-to-6 case so the test pins down both halves: the front pair carries the same sample, and channels 2 to 5 stay at exactly zero. The 1-to-2 case now expects the right channel to be filled. The test's comment should note that mono is the exception to the first-channels rule.